The report says a set of subtests shows no difference from its own mean even when the library had no table to test them against that mean. It should say instead that they could not be tested. The report tests' table-driven score source must still represent the ordinary case, where the library did test the subtests.

SetSubtests in the table score source fills in only GetZantScaledScore for each slot. The narrative is about to decide whether a scale's subtests were judged against their mean. It treats a scale as judged when any subtest has a non-empty GetZantSigDiffLevel, or when any subtest carries an S or W mark. If the fixture leaves that level blank, every existing scenario built with SetSubtests will look untested. Those scenarios would then switch from the flat-profile keys, such as ZANT7005 or ZANT7015, to the new "could not be tested" keys, which breaks tests that are not about this feature at all.

The fix belongs in the fixture rather than in each test. For every subtest given, I also set the sig-diff level to "ns". That matches what the library does when it tests a set of subtests against their mean and finds nothing significant, so current expectations still hold. A subtest that was not given, meaning its scaled text is empty, gets an empty level. Chaining the two setText calls assumes that setText returns the source by reference, which still needs a look.

The new report test should pin down both cases:
- When every subtest is given, levels are present and the "differs significantly" wording appears.
- When the subtests without a table are left out, Vocabulary and Block Design come back with empty levels and the "none can be tested" wording appears.